The preset box in the pad editor header only lists the factory programs, and it goes stale. When the host selects a program, the knobs move but the box keeps naming the old one. Moving a knob away from a program is not shown anywhere. Users also cannot keep sounds of their own. I want the box to always say what is sounding and mark it when a value has been changed. It should have previous/next arrows beside it, and its menu should offer "Save as…" and "Delete…" for user presets. The meter moves left to make room for the arrows.

Today the editor builds a bare `zel::ui::PresetBox` in its constructor. It fills the box with the factory presets without sending a notification, selects the current program only if `hasChosenProgram()` is true, and then sets an `onChange` that calls `setCurrentProgram`. The box is never told about anything afterwards. A host program change, automation or a knob turn all leave its text as it was. The existing test even pins this down by expecting "Living Pad" after the host picks program 3. There is also no notion of a modified sound or of user presets, and the single boolean in the processor cannot say which preset was applied last.

The processor side is changing. It will keep the chosen preset as an optional copy, with a flag saying whether it was a program, and gain `applyUserPreset`. That gives the UI something to compare the live parameter values against. The editor no longer owns the combo box directly. It owns a browser component built from the processor that holds the box, the arrows and the save/delete logic. The editor's part is to add that component to `content`, lay it out, and tell it when values move.

For that signal I am hooking each knob's `slider.onValueChange` to `presets.refreshText()`. The slider attachment already turns every source of change into a slider update on the message thread: a knob drag, host automation, or a program set by the host. One hook therefore covers all of them. I considered an APVTS parameter listener or a timer that polls. A listener can fire off the message thread. Polling adds latency and work for no gain when the knobs already report.

Wiring the knobs to the browser creates a lifetime problem. The knobs outlive the browser, so during teardown a slider could still call into a destroyed browser. The destructor therefore walks `controls` and clears `onValueChange` on each `LabeledKnob` before it resets the look-and-feel.

Layout changes too. The arrows sit left of the box in a 48-pixel slot, shrunk to whatever header width remains after the preset slot. Because `presetWidth` is at most `rest`, `arrowsWidth` never goes negative. The browser's bounds start `arrowsWidth` further left and grow by the same amount. The meter's slot then subtracts `arrowsWidth` both from its width budget and from its x position. The box itself should land where it did before. Several edge cases need attention:
- A narrow window should simply squeeze the arrows to nothing.
- Parameters the preset does not name, like Space, must not mark the sound as modified.
- A restored saved state clears the chosen preset, so the box names none.
- "Delete…" should be disabled while there are no user presets.
- The `onOpening` hook added to `PresetBox::showPopup` is probably what lets the browser rebuild its menu just before it opens.

The tests should check that, at 720×400, the box sits in window coordinates at (546, 32, 152, 28) and the meter moves to x 438. The box lives inside the browser now, so a helper should map the bounds into the window. The menu should hold the programs plus two entries, "Save as…" and "Delete…", with Delete disabled. A host program change should now show "Slow Breath". Moving a program knob should append " *". Moving it back while changing only Space should clear the mark again.